The dialog-input test has become a catch-all. Besides the manual device entry checks, it also carries sensing-settings checks: exact prompt wording, the limit and buzzer change comparison, and which fields get written back to a device. Alongside it, the dialog tests assert captions, titles and button labels. Any change to wording or layout breaks tests that say nothing about behaviour. I want this file to cover only the checks behind manual device entry, and the suite as a whole to stop failing on copy edits. It should still catch real mistakes in how input is read and stored.

Right now tst_DialogInputs describes itself as "the checks behind the dialogs". It pulls in AbstractDevice.h, ConfiguredDevice.h and SensingSettings.h next to ManualDeviceInput.h. Two of its slots are about manual entry. manualInputProblems is one. The other, manualMacIsStoredInUpperCase, builds a ManualDeviceInput with "Lab", the typed MAC, "127.0.0.1" and port 23, and compares deviceNumber(). The other three slots are about SensingSettings. sensingValidationOrder compares validationMessage() against literal strings such as "Enter the Device Name.". sensingChangeDetection drives differsFromActive against a ConfiguredDevice, including a case-sensitive buzzer word. sensingStoresNamesUnitsAndCustomTexts calls storeNamesAndUnits and checks a whole row of device fields.

The trouble is mostly scope and brittleness. A file named for dialog inputs is half about the sensing form. Several of its assertions bind to presentation rather than behaviour: the exact prompt sentences, and the fact that SensingSettings::CustomUnit ends up as 4 in ch2Unit. The same habit runs through the neighbouring dialog tests, which compare window titles, group box titles, caption labels and button texts like "CONFIRM" and "CLOSE". The about-box test compares a list of HTML fragments and margins. All of these fail whenever someone rewords a label, even though nothing a user relies on has broken.

I'll narrow this file to manual device entry. That means dropping the three sensing slots, their declarations and the three includes only they need, and rewording the class comment to match. The alternative the code suggests is keeping the sensing checks here with looser assertions. I would rather not, because they test a different form and a different class, and looser versions would lose the point of the file. Before deleting, I still need to look at whether the sensing test file or another test already covers validation order, change detection and the store step. The behaviours worth keeping are:
- limits are not written by storeNamesAndUnits;
- the buzzer word is compared case-sensitively;
- the link address follows the stored interface address.

If none of those is covered elsewhere, they should move rather than vanish.

In the same pass, the other dialog tests lose their caption and title comparisons. They keep the assertions that carry behaviour: the MAC input mask and its blank display, the IP spin box defaults and the port range, the label_ip and label_port values, and the rejected signal on close. The about-box test switches to reading what the shown box actually carries. It checks the title, the parent, that the text mentions V3.35, and that an icon is set. It also checks that the embedded picture is a real resource of the program at its stated size. That is a behavioural check rather than a string match on markup.

One thing to watch is the build side. If the dialog-input test target lists sensing or device sources only for the removed slots, that list may be trimmed. Whether anything else in the target still needs those sources needs a look before touching it. QTEST_GUILESS_MAIN stays, since nothing here needs a window.

What the remaining tests must pin down is unchanged. manualInputProblems still has to reject bad manual input with its data rows intact. manualMacIsStoredInUpperCase still has to prove that whatever case the MAC is typed in, deviceNumber() comes back in upper case. Those are the checks that catch a real regression in how manual entry is read.